Every text exercise form repeats the same boilerplate to read its content from the type line and report the problems found. Several forms also copy the same instruction-width clamp with only the right edge changing. I want this duplication gone without changing any behaviour.

Right now TC_DDVForm::PrepareContent declares a local Problems. It calls ParseOrderingList with TypeLineContent(exercise.TypeLine), that Problems and TypeLinePlace(exercise, exercise.File), prepares the exercise, and then calls ReportProblems. The definition, drag-drop, true/false, gap, multiple-choice and pair forms repeat this pattern, each with a different parser. InstructionWidth here returns 865 - left when left + width exceeds 865, and 865 otherwise. TC_DefForm and TC_TF_Form use the same expression with 865, and TC_DDForm uses it with 657.

I'll put a template helper, ParseTypeLine, in the shared base header. It takes the exercise and a parser, runs the parse, reports the problems and returns the content with its type deduced, so each parser's own result type still comes back. I'll also add a static InstructionWidthUpTo(right, left, width).

One ordering detail: problems are now reported before Prepare rather than after. ReportProblems probably only logs, but that still needs a look. The strict greater-than comparison has to stay, and a test should pin a box that ends exactly at the right edge.